When the output file cannot be opened, the "CAN NOT OPEN" message shows only the first part of the file name, cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the message ends in a broken byte. It should end on a whole character instead.

The error path for a file family that cannot be opened prints "CAN NOT OPEN " followed by the first 67 bytes of outname. The cut is made purely in bytes, so a non-ASCII name can leave a lone lead byte at the end of the line, which is not valid UTF-8. I want to keep the 67-byte limit, so the message width stays as it is. When the cut falls inside a character, I step back to the start of that character and leave it out. I prefer this to counting 67 characters, which would change how much of the name is shown. Padding or substituting a replacement mark would put text in the message that is not part of the name. The same rule, that a character cut by an edge is dropped, probably also applies to hardware text clipped at a window edge, which is checked with "AÜCDEF" printing only "CDEF".

The test builds a name of "/nonexistent/" plus 53 'a's, which is 66 bytes, then "ü" and a slash. Byte 67 is the lead byte of "ü". The message must then equal exactly "CAN NOT OPEN " plus those 66 bytes. I check the whole line, not just its prefix, so a stray 0xC3 cannot slip through. A cut that already falls on a character boundary, or a name shorter than the limit, should print as it does now.